Several subsystems each keep their own copy of the same refusal texts: the "No Kullanılmış / Yeni Kodu girin" message, the empty-name warning, and the "yatak yetersiz" check-in refusal. These copies can drift apart. Each text should live in one place so every screen shows identical wording and a correction lands everywhere at once.

In this blacklist header, KaraAdBosMesaji and KaraTcDuzeltMesaji are their own string literals. Their wording is character-for-character the same as the empty-name text and the "No Kullanılmış!\r\nYeni Kodu girin!" text that the definitions module, the user-parameter screen and the accounts header also spell out. The plan is to give those two texts a home in hotel/yardimci.h, next to Onayla and Bilgi, alongside a shared "Kayıt Seçmeden" text. That header already serves the lists and cards of several subsystems. I will keep the Kara names so existing callers do not have to change, but make them const references to AdBosMesaji and KodKullanilmisMesaji. I leave KaraTcYeniMesaji alone because it says "T.C. NO", not "Kodu".

Because they are references to inline globals declared in the included header, initialization order across translation units is not an issue. The accounts header has to drop its own KodKullanilmisMesaji, or the name would collide once both headers are included together. A test should check that the Kara texts compare equal to the shared ones, and that they keep their exact wording, including the \r\n line breaks.